In the database manager window, the folder path boxes and the member number box can come out too narrow to show a typical backup folder path or a ten-digit member number. The wrapped red notes can also be cut short, most of all when the font is 1.5 times larger. At its opening size, with both the default font and the larger one, each path box should show a full folder path, the member number box should show all ten digits, and every wrapped note should show all of its lines.

The database manager is built from fixed-size widgets. The line edits edt1, edt2 and edt3 hold backup and restore paths, and edtMCODE holds a member number. Their widths come from a size hint made for about 17 'x' glyphs, or from the layout squeezing them. Wrapped QLabel notes get whatever height the layout gives them, which can be less than heightForWidth needs. A larger application font makes both problems worse, and so can wider glyph sets. I plan to give each box a minimum width worked out from its own font metrics, using a shared helper that finds the frame overhead from the size hint. After the layout settles I also want to grow the window to its heightForWidth. That is better than fixed pixel widths, which break as soon as the font changes.

The shared helpers probably cover this: keepWidthFor for the boxes and fitWrappedLines for the window. The DatabaseManager constructor, or wherever it is shown, still needs a look to see where to call them.

For the test, I will move the screenshot helper (keepPicture) and the scale loop that the grid screenshot tests already use into a shared probe header. There they become atDefaultAndLargerFont and a boxWidthFor measure. The new test opens the window at both fonts. It checks each path box against the width of "/home/shop/QuillmarkIC/Backup" and edtMCODE against "3000000000". It checks that every word-wrapped label's height is at least its heightForWidth. It saves a picture named DatabaseManager or DatabaseManager-larger. After each run it closes the window and resets it, so the next font starts from a fresh window.